Editing one pixel of a glyph redraws far too much on screen. The glyph editor canvas is repainted in all 128 rows, and the charset overview canvas is repainted as the whole picture. The canvas widget then compares every row against what it showed before. With a large canvas, every click pays for the full view. A change should cost about as much as what actually changed. A glyph edit should touch only the affected cell rows in the editor and only the affected cells in the overview. After any sequence of edits, cursor moves, hover frames or colour changes, the canvases must look exactly as a full redraw would.

Today renderGlyphEditor has two paths. One handles small canvases and draws clipped. The other, for a canvas at least 128 wide and high, fills all 128 rows directly. It writes the dotted grid rows at every multiple of 16. In every other row it writes each cell's dot, its 14 ink or paper pixels, and the paper in its last column. drawGlyphEditor calls this on every redraw whatever changed. Likewise showOverview puts the whole charsetImage onto the canvas. The canvas widget then memcmp's every row. That scanning work is probably about to be limited to the rows written since the last show, by way of takeWrittenRows, so writing fewer rows pays off directly.

For the editor, I want to pull the per-row drawing out into a helper, renderGlyphEditorRow, that paints one row y. The full path then becomes a loop over it, which keeps both paths on one piece of pixel logic. A new renderGlyphEditorChanges takes the glyph now shown and redraws, for each byte k that differs, only rows 16k+1 through 16k+14. Grid rows never depend on the glyph. Row 16k+15 is the cell's last row and always paper, so none of those needs touching. If the canvas is smaller than 128 in either direction, I fall back to the full renderGlyphEditor, because the row helper assumes 128 writable pixels.

Why not diff pixels after rendering into a scratch surface? That would still render everything. Comparing eight bytes is cheaper and exact, provided the colours are unchanged. So the caller keeps a record of what it drew: a drawn flag, a copy of the glyph bytes, and ink and paper. It takes the partial path only when the canvas was drawn before in the same colours. Otherwise it falls back to the full draw, then updates the record.

For the overview the idea is the same per cell. charsetImage is itself already updated per changed glyph. renderCharsetImageChanges compares glyphs inline with std::equal. I want that comparison in a shared sameGlyph in the charset header, keeping the note about std::ranges::equal missing in the browser build, and to call it from both places. showOverview then copies only the 16x16 cells whose glyph differs from what it last showed, plus the cell under the old cursor marker. It redraws the marker and records picture, column and row. CharsetImageSource needs ink and paper so that a colour change forces a whole redraw. drawCharsetHover draws over the picture, so it must mark the overview record as not rendered.

The edge cases are the awkward part. The record must describe exactly what is on the canvas, so anything else that draws on these canvases has to invalidate it. Failed or skipped drawings have to be considered too, which probably needs a look at every other draw site for the two gadgets. An old cursor cell must be repainted even when its glyph didn't change. An unchanged glyph with changed colours must go through the full path.

A test should run a sequence of steps and, after each, compare the canvases with a fresh full render. The steps should cover an edit at the cursor, a cursor move, an edit to a glyph away from the cursor, a hover frame followed by an edit, and failed drawings followed by another edit. Any drift between the partial and full paths then shows up immediately.